The catalogue fetch runs its download on a worker thread it manages entirely by hand: it starts, joins and cancels the thread itself and queues its own result back to the owner. Other background work in the project needs the same start, cancel and deliver-on-the-owner's-thread behaviour. Keeping a private copy of that threading in each class invites subtle differences. The catalogue fetch should use the project's shared background-job handling. Its behaviour must not change: finished() is emitted once per start, abort ends a fetch promptly, and the trusted comment is updated only on the owner's thread.

Today CatalogueFetch hides a private Impl holding a std::thread, two atomics (running, cancelled), a pointer to the HttpClient and the trusted comment. start() returns early if running is set, joins any previous worker, and spawns a lambda that calls fetchCatalogueText with the cancel flag. The lambda catches Error and std::exception into an error text, then posts a queued invokeMethod back to this object, which stores the comment and calls deliver(). deliver() joins the worker, clears running and emits finished. The destructor aborts and joins. None of this is specific to catalogues; it is the generic lifecycle of a background job.

The project's job::Job base handles that lifecycle, so I make CatalogueFetch derive from it instead of QObject. start(url, pinnedKey) keeps its early return on isRunning(), stores the URL and key in members, and calls Job::start(). The worker body becomes run(), which calls fetchCatalogueText with m_client and &cancelFlag() and leaves m_ok, m_text and m_fetchedComment for the owner side. finish() runs on the owner's thread. It copies m_fetchedComment into m_trustedComment and emits finished, using std::exchange to hand out m_text and clear the member in the same step. isRunning() leaves the public header because the base now supplies it. I need to check that Job's version keeps the old contract: true from start() until finished() has been emitted. abort() becomes cancel() plus m_client.abort(), still doing nothing when the job is not running. The destructor becomes abort() followed by waitForWorker(). The Impl, the pimpl pointer and the thread and atomic includes go away, and only utility is needed.

I could have kept the pimpl and put the job inside it. But then the owner-thread hand-off would stay in this class, which is exactly the duplication I want to remove. Holding the client as a reference is fine, because the constructor already took it by reference and the old code never rebound it.

The edge cases are about which thread writes what. The trusted comment used to be written only inside the queued call. Now the worker writes m_fetchedComment, and trustedComment() reads m_trustedComment, which only finish() sets. So callers still see the new comment no earlier than finished(). run() resets m_ok and m_fetchedComment at the top, so a failed fetch after a successful one does not report stale success, and every path assigns m_text. The old code silently dropped the result if the object was destroyed first. That now depends on how Job drops a pending finish, so I need to look at the base before relying on it. This also assumes Job guarantees that run() has completed before finish() is called.

Tests should pin down the following: exactly one finished() per start(); a start() during a running fetch is ignored; a second start() after finished() works; abort() ends with finished(false, "Operation aborted."); trustedComment() changes only once finished() fires; and destroying a running fetch neither hangs nor emits.